In the channel grid, some column headings and cells get cut off. The Chinese headings and the "Inactive" status text do not fit the widths scaled from the twip table. Rows are also too tight for the font. Every heading and value should stay fully readable.

Right now ApplyLayout walks the columns from kColStatus up to, but not including, kColOptSignal. It hides a column when its twips entry is zero and otherwise sets the width to pixels(twips) and nothing more. Those widths come from a fixed table sized for short headings. Translated headings, the Chinese ones in particular, and cell text like "Inactive" run past them and get clipped. Row height is left to the default, which probably does not follow the font in use.

I will keep the scaled twip width as a minimum and raise it to the larger of the header's sectionSizeHint and sizeHintForColumn. I prefer this to editing the twip table, because each language would then need its own values. I also prefer it to ResizeToContents, which would drop the intended proportions. The vertical header already uses the same max-of-scaled-and-hint pattern, so I am following it. I will set the default row height to the font height plus a small margin. Hidden columns stay untouched. The wider grid probably means the main window's default size has to grow as well.

A test should check, under a Chinese locale, that no visible column ends up narrower than its header hint or its content hint.